When a rename is first refused and then retried after the user grants folder access, a case-only rename that parks the file under a temporary name is not recorded in the rename journal. If the app is killed during that retry, the parked file is never brought back. A park made on the retry should be journalled exactly like one made on the first attempt.

Today `requestFolderAccess` asks for access to the destination folder, then calls `coordinatedMove(from, to)` with no park hook. The journalling disk wraps `retryWithAccess` in `beginMove`/`endMove`, but it has no way to learn about a park during the retry, so `recordPark` is never called for it. A case-only rename that parks the file on that retry and is then killed leaves a temporary name the journal knows nothing about. I'll give `requestFolderAccess` an optional `onPark` argument, as `coordinatedMove` already has, and pass it through to the retried move. Because it defaults to empty, existing callers keep compiling and behaving as before.

I'd rather not change `retryWithAccess` itself. Instead the disk interface gets a separate retry variant that takes the hook and, by default, falls back to `retryWithAccess`. The journalling wrapper calls that variant with a hook that records the park against its token, and the real disk forwards the hook here. The test disk should refuse the case-only move first and park only on the retry. The test should then check that after a kill mid-retry the parked file is recovered and undone, next to the existing "about to park" and "parked" cases.